Fetching a large mailbox into the Maildir store is slow. Every message is made durable on its own: its file is flushed, renamed into new/, the directory is flushed, and a journal record is appended, so a few hundred messages cost a few hundred rounds of disk flushes. I want the store to make messages durable a batch at a time, at far lower cost per message. The crash guarantees must not change: a message is never delivered twice and no partial file is left. A failure partway through a batch must leave the earlier messages delivered and reported.

Today MailStore::Write renders the message text, writes it to tmp/ and flushes it. Commit then renames the file into new/, flushes the directory and appends one "S uid name" record through AppendRecord. Only one message can be pending at a time, held in pendingName_ and pendingUid_. The whole design is per message, so each delivery pays a file flush and a directory flush. That is where the time goes when a server hands over many messages in one arrival.

I will split delivery into three steps. Write still renders the text and writes it to tmp/, but it only starts the write-back and does not wait for it, and it keeps the file open in a Written record. Accept moves that record into batch_. Flush walks the batch in accepted order: it flushes each file, renames each into new/, flushes new/ once, and appends all the records in one write through AppendRecords. By the time Flush reaches the earlier files, most of their write-back has already happened, and the directory flush and the journal write are paid once per batch. I considered a cheaper option, letting Commit skip the directory flush and do it lazily. I rejected it because then the caller would report MessageStored for messages that are not yet durable. Flush returns Stored entries (uid and path) so the caller raises events only for what is truly on disk.

Holding files open costs descriptors and memory, so the store reports Batched and BatchedBytes. The caller in the POP3 fetch flushes at the end of each arrival, and sooner once either cap is reached. That fetch code has to move from Commit to Accept and call StoreBatch. When a Write fails, it must first flush what was already accepted and only then stop the fetch, so earlier messages are not lost.

Failure semantics need care. If a single message fails (its flush or its rename), the messages before it are durable, recorded and returned in `stored`; that message and all after it are dropped with nothing left of them. If the failure concerns the whole batch, flushing new/ or appending the journal, everything is dropped. Crash recovery still rests on file names: a crash between renames and the journal leaves files whose names carry the tag and uid, and Open records them. Recover itself should gather those records into one string and append them once. If that append fails, it must erase the uids it just inserted into uids_ so memory does not claim records the journal lacks. Close and the destructor must drop whatever is still in the batch, as well as the unaccepted written_ message, so nothing lingers in tmp/ with an open file.

File names now come in bursts within one process, so I will fix pid_ and random_ once per session rather than query them per message; together with sequence_ they keep this session's names apart from other sessions'. A reusable text_ buffer avoids reallocating the rendered text for every message. AppendRecord becomes AppendRecords, taking prebuilt text, with the same truncate-on-short-append rule so a cut record cannot run into the next one.

Tests should cover these points. Accepted messages are absent from new/ and not held until Flush. After Flush they appear in new/, in order, and the journal carries them in that order. A failed Write followed by Accept and Flush succeeds with an empty result and leaves nothing behind. Close drops unflushed messages. The Deliver helper should switch to Write, Accept and Flush, and expect exactly one Stored entry.